The PennCNV-style simulator only writes signal files with every probe in one order, so the prepare tool's other input routes go untested. Users want simulated studies to also come as shuffled signal files, a GenomeStudio Final Report and a BCF, carrying the same values.

The header comment of this simulation module describes its outputs: one signal file per subject, a PFB, PennCNV calls, a PLINK .cnv and a sample sheet. Every signal file lists probes in the same order. The prepare tool now also reads Final Reports and VCF/BCF, and joins signal rows to the .pfb by probe name. A round-trip test therefore needs inputs that take each of those routes and must still match the direct run probe by probe.

I plan three settings. penncnv_shuffled gives each signal file its own row order. penncnv_final_report writes final_report.txt with a [Header] giving Num SNPs and Num Samples, then [Data] rows sample after sample, in the signal files' order. penncnv_bcf writes intensities.bcf with FORMAT/LRR and FORMAT/BAF, and BAF missing at CN probes. Writing the BCF values by rounding to the signal files' decimals keeps the three routes equal. The BCF still holds floats, so the test compares those values, not their text. The header comment must document these outputs.